Facts about MIDAS bank types are repeated in several places: which codes hold single values, element sizes, byte-swap units, and type names. The value sender in MidasValue::Element makes its own range check on the type code and looks up the size itself. It should use the one shared description of bank types, so the places cannot drift apart.

Today Element turns away any bank whose type lies outside TID_BYTE to TID_DOUBLE. It relies on the fact that codes 1 to 10 are also value type codes, and takes the element size from TID_SIZE[bank.type]. That rule sits here as an unstated assumption. Other code (the Python bank visitor, the event builder's swap unit, the bank conversions) now asks pulseflow/midas/MidasTypes.h for the same facts, so this file should ask too. I'll visit the bank's type and accept it only when the entry has a positive size and its value code equals its own code. That keeps the "travels under its own code" rule, but the type table supplies it. A size of 0 means nothing is sent, and the existing note is kept.

Edge cases: BOOL has code 8 and size 4, so it still passes as before. Types counted in bytes have size 0 and are refused. As in the old TID_SIZE lookup, the type is not masked to its low 8 bits here, and I have not checked what midas::VisitType does with a code above 16. Tests should check that types 1 to 10 give the right element size and count and index bounds, and that STRING, BITFIELD and unknown codes produce the note and return nullptr.